The stream-server test helper still launches nginx and ffmpeg by bare name in every place it starts them: the nginx server, the RTMP publishers, the HTTP-FLV source, and the one-shot media and picture generators. Which binary runs is then left to QProcess and whatever PATH happens to be in effect. The rest of the test support is moving to one shared way of locating external tools, and this helper should follow it. Every test, including ones that check nginx's own configuration, should then run the same binaries and report a missing tool the same way.

Right now `StreamServer` passes `QStringLiteral("nginx")` or `QStringLiteral("ffmpeg")` straight to `QProcess::start`. It does this in `start()`, `publishWith`, `serveHttpFlv`, `makeMediaFile` and `makePictureFile`. QProcess resolves a bare name against the search path when each process starts, so the helper depends on the runtime environment in a way the rest of the test support no longer does. Elsewhere, ffprobe and ffmpeg in the peer tests and the ffmpeg wrapper in the media tests are being switched to `testsupport::programPath`. If this file is left alone, the stream helper is the one place that still looks tools up on its own.

The mismatch matters most for the new nginx check. That test runs `nginx -T` with the same `-p`, `-c` and `-e` arguments the server uses, then reasons about every file the configuration names. If the test resolved nginx one way and `StreamServer::start` another, the test could be inspecting a different build from the one that actually serves the streams. That would make the check meaningless. Both have to go through the same lookup.

So I route every launch through `programPath(name)`. Inside this file I call it unqualified, which probably works because the helper sits in the same support namespace. I need to confirm that where `StreamServer` is declared. The alternatives are to keep bare names and adjust the environment, or to add a member that caches a path. Both would duplicate logic that already lives in one shared helper, and they would drift apart. One call per launch keeps each site easy to read and leaves the argument lists untouched. The only edits beyond the call are reflowing a few long lines.

The rest stays as it is. Each site still calls `waitForStarted` or `waitForFinished` with the same ceilings. The failure messages still read "nginx did not start: " or "ffmpeg did not start: " followed by `errorString()`. A tool that cannot be found therefore still surfaces as a start failure with that text, and callers that check `m_error` see no difference. I still need to look at what `programPath` returns when it cannot find a program. If it hands back the bare name, behaviour degrades to today's. If it returns something empty, QProcess will fail to start and the message will still come through `errorString()`.

Other places to check are any remaining bare-name launches of nginx, ffmpeg, ffprobe or `ip` elsewhere under the test tree. `SilentNamespace` no longer shells out to `ip` at all, since it now sets up its namespaces in a child-process modifier. Nothing else in this file should need touching. `sourceArgs`, `url` and the log-file naming stay as they are.

For tests, the new nginx test pins the important property: the binary it dumps with `-T` writes only inside the streams folder, and it is the same binary `StreamServer` starts. The existing tests that publish over RTMP, serve HTTP-FLV and generate media or picture files cover the ffmpeg sites. They should keep passing unchanged, which is what shows that the switch altered only how the program is found, not how it is invoked.